Opening a layout file from the command line gives no clear answer when the file is not a layout, for example plain text. Such a file should be refused with one message naming it, and the run should end with a failure code. A detector element with its address should load and serialize back unchanged, and the command-line tests should cover both cases.

This is a data-driven test table of command-line runs. Each row gives the file bytes, whether a dump is requested, the expected output, and the expected exit code. The existing rows already cover a faulty line, where the fault is reported, the file is dumped and the code is 1, and a sound file with no dump. The loader is gaining two new behaviours. It refuses input that is not a layout, returning -1 with "Napaka! Datoteka 'x.vlk' ni maketa (.vlk) in ni odprta!", and it understands detector elements of type 5 with an "S" address field. The command-line path should show both, end to end.

I am adding two rows. In the first, "Hello, this is not a layout" with a dump requested must print only the refusal naming 'plan.vlk' and return 1. There must be no "Serialize" and no dump, because nothing was opened. In the second, "3,4,0|5,0|S17\r\n" must print Serialize and then dump the line exactly as written, and return 0. That pins down that a valid detector address round-trips and is not reported as a fault. The core tests cover the invalid addresses.